When the chevron drop-down popup is the active window and gets hidden, the activation and keyboard focus stay stuck on the invisible popup instead of returning to the frame. Keyboard input goes nowhere until the user clicks back into the frame. Hiding the popup should give the frame its activation and keyboard back.

CChevDrop::HidePopup hides the popup with SetWindowPos and SWP_HIDEWINDOW | SWP_NOACTIVATE. That worked while the window layer handed activation to the next top-level window whichever call did the hiding. The window-position code now behaves differently. A top-level window hidden through SetWindowPos stays the active window and gets no WM_SHOWWINDOW. Only a hidden child passes focus back to its parent. ShowWindow(SW_HIDE) is the call that still activates the next top-level window of the thread. So a popup that had taken activation, for example after a click or keyboard navigation inside it, now keeps it after it is hidden.

I could hand activation back myself with SetActiveWindow on the frame, but that duplicates what the window layer already does and has to guess which window comes next. Calling ShowWindow(SW_HIDE) is simpler. When the popup is not active, it should simply hide without activating anything, matching the old SWP_NOACTIVATE intent. I'll note why in a comment so nobody switches it back to SetWindowPos. A test should check that after HidePopup on an active popup, the frame is active and has focus.